The profile CSV export writes the distance column as a printf-style decimal. Under a locale with a decimal comma, that number probably comes out with a comma and splits the row into extra columns. The distance should always use a dot and four decimal places, whatever the locale, so the CSV stays parseable.

In `profileCsv` each row is built with `text::format` and `%.4f` for `row.distance`. That probably goes through the C formatting functions, which follow the process's numeric locale. Under a decimal-comma locale the distance turns into two comma-separated fields, so the header's six columns no longer match the data. The same pattern appears wherever `%.Nf` feeds machine-read output: the CLI profile listing, the pair summary line, the HTML report and SVG plot coordinates, and the measure text. So I'll route all of them through one shared helper from `text/number_format.h` instead of fixing only this file. I won't switch the global locale to "C" around the call, because that affects other threads and any UI text that rightly follows the user's locale.

Only the decimal goes through the helper. The integers stay with `%d`, and the precision stays at 4, so output in a dot locale should not change. I still need to check how the helper handles negative values and rounding at the last digit, and that its result matches the old output for ordinary values. A test should set a comma-decimal locale, export a profile, and check that every row has exactly six fields with a distance like `12.3456`. A second test should check that output under the C locale matches the current format.